When a record is edited inside an open write transaction, the edit still takes a lock in the shared lock registry, even though no other workstation can write the file until the transaction ends. Such edits should need no registry lock while the transaction is open. They must still be locked if the edit outlives the transaction. Edits started elsewhere must still see what was written under the transaction.

Today `lockCurrent` always calls `Session::lockRecord`, and `edit()` just reloads the row when it is not fresh. Inside a write transaction the registry lock adds nothing: the file's write lock already keeps other writers out. So when `m_db` holds the write lock, I want `lockCurrent` to only check that nobody else holds the record, and to remember that the lock belongs to the transaction. The catch is the edit that stays open after the transaction ends. Just before the commit (and also when the transaction is dropped), such a cursor has to enter its lock. Doing it before the commit means nobody sees the written data before the record shows as locked. If another session grabbed the record meanwhile, that cannot throw at transaction end, so the cursor marks the lock as lost. `post()` then takes the lock first and refuses with the holder's name.

The other side has to change too. A workstation that writes inside its transaction leaves no registry entry, so my own `edit()` could read the record before that write lands. When I really entered a lock, no transaction is open, and the file is writable, I reread the row inside a short transaction of my own. That way the read comes after any foreign write. `lockRecord` therefore has to report whether it entered a lock or whether the table lock covered the record. Tests should cover three cases: an edit that outlives its transaction ends up locked, a record taken by someone else meanwhile refuses at post, and an edit reads what another workstation wrote inside its transaction.